When sentinel discovery finds no master, or no replica, for a service, the client raises a plain connection-closed error. Python callers cannot tell that case apart from a dropped connection. They should get redis-py's MasterNotFoundError and SlaveNotFoundError, so that code written against redis-py's sentinel API keeps working.

Today SentinelCore's master lookup ends with a ConnectionClosed that says "No master found for '<name>'" and appends any collected errors. ReplicaEndpoint does the same with "No slave found for '<service>'" after it swallows ConnectionClosed and Timeout from its attempts. The binding maps ConnectionClosed to the generic connection error, so callers lose the reason. I plan to add MasterNotFound and SlaveNotFound as subclasses of ConnectionClosed rather than new siblings of Error. That way existing catch blocks in C++, such as the ConnectionClosed handler in the replica path and probably callers that fall back on connection loss, still catch them. The message text does not change.

The binding's set_redis chain has to test the two new types before the ConnectionClosed branch, because dynamic_cast would otherwise match the base first. Tests should check that an unknown master raises MasterNotFoundError and that a missing replica raises SlaveNotFoundError, and that both are still caught as connection errors.